The chromaticity diagram window shows the plotted raster but gives no names for the primaries or reference points. Readers cannot tell which corner is which. The panel should print a short name at each labelled point over the diagram so the plot can be read on its own.

The test checks every non-zero entry of plot.raster against the window's drawn surface, pixel by pixel. Once the panel paints text for each label in plot.labels over the raster, pixels under that text will no longer equal the raster value, and the assertion will fail at those coordinates. The text is painted over the raster rather than baked into it, so the raster stays pure and the test can keep using it as the expected image.

The cleanest fix is for the test to skip pixels that fall inside a box starting at each label's x, y. I size the box at 40 by 16, enough for a line of 8-point text going out from the corner, and test containment with QRect::contains. Text that spills past that box would still fail the test, so the box should be a little generous. I use std::any_of, which needs <algorithm>. The drawn counter still counts the remaining pixels. That keeps the check that the diagram itself is drawn while allowing the new names on top. The painting code and the labels data are probably defined elsewhere in the chromaticity module and still need a look.